Some helper functions are named in PascalCase, like ColumnPieTitle, RunGuarded and NameTaken. That clashes with the camelCase convention used for free functions elsewhere and makes the helpers look like form event handlers. Rename them to camelCase so the naming is consistent, with behaviour unchanged.

Today the statistics header declares ColumnPieTitle next to camelCase siblings such as tripFieldStatement and tripFieldResultFilter. The forms helper RunGuarded wraps many click and show handlers. NameTaken looks up a stored name beside the shared cursor. The capital first letter makes these free functions read like Delphi-style event handlers such as FormShow or BitBtn2Click, which really are member slots. For ColumnPieTitle and RunGuarded I simply lower the first letter. NameTaken cannot become nameTaken, because MasterAddForm already has a member nameTaken that calls it, and the RenameDialog spec has a nameTaken callback. So I name it storedNameTaken to avoid shadowing and confusion.

Every declaration, definition and call site has to move together: the headers, the form sources, and this test, which calls ColumnPieTitle directly. The test keeps checking the same thing: the weight pie title for each member matches the expected UTF-8 text. Since only names change, the existing assertions should pass unchanged. I still need to search for any remaining callers in other files.